Without IXO_REGISTRY, a relative XDG_DATA_HOME or HOME currently puts the registry database under whatever directory the program was started in. The registry should ignore relative values, as the desktop specifications require, and pick its directory by the same rule as the file association and the application-data folder.

Today databasePath trusts any non-empty XDG_DATA_HOME and any non-empty HOME, so a relative value produces a relative path and the database lands in the current directory. The file association's dataHome rejects a relative XDG_DATA_HOME but still accepts a relative HOME. The CSIDL_APPDATA case goes through baseDirectory and belowHome, which reject relative values for both variables. That gives three readers with three different rules. Fixing only databasePath would leave them drifting apart. Instead I want one win32 helper that returns $XDG_DATA_HOME when it is absolute, else $HOME/.local/share when HOME is absolute, else "". The registry, the desktop file types and specialFolder should all call it, and both local copies can go. The registry file's header comment should point to that helper rather than spelling out the old rule.

When neither variable is absolute, databasePath returns "". I still need to check how the database opener handles an empty path. The test should unset IXO_REGISTRY, set XDG_DATA_HOME to "rel", point HOME at a scratch directory and chdir into a separate run directory. It should call closeRegistryDatabase first so the path is read again, then create a key. It should expect home/.local/share/ixo/registry.db to exist and run/rel not to. Afterwards it must close the database again and restore the saved environment and working directory.